Animated GIFs and WebPs passed to the command-line converter should come out as animated WebPs. Users who only want a still image of the first frame should be able to ask for that with `--first-frame`. In `--json` mode, each file's report should say how many frames were written, so scripts can tell stills from animations.

In HeadlessConversion, applyOptions copies the parsed command-line options into the settings it hands to the converter's settings store. keepFolders, skipExisting and keepDates are each OR-ed into settings.output. The settings now carry a firstFrameOnly field that is saved and read as JSON. The option parser sets options.firstFrame from `--first-frame`. So I only set settings.firstFrameOnly to true when the option is given. That matches the OR style of the other flags: a stored setting that is already on is never switched off from the command line.

In report, the JSON object already gives output, status and bytes, and bytes is null unless the file is done. ConversionStatus::done now takes a frame count, so I add a "frames" field read from status.frames(). It follows the same rule: it is present only when done and null otherwise.

A test should pin down three things. An animated input gives a frame count above one. A still input gives one, probably. With `--first-frame`, an animated input gives a still. Failed and skipped entries should report null frames.